The `log_.push_back` call in `PrinterSurface::Print` puts several designated-initializer fields on each of two long lines, so it doesn't match the layout the formatter produces elsewhere in the codebase. Reformat it to the project's standard style so a formatting pass over the tree is a no-op and future diffs stay clean. Behavior must not change.

`PrinterSurface::Print` measures the text height, makes sure the page fits, and draws through `sink_->Text`. It then records an `Operation` of kind Text with page, position, text, size, bold and the drawn face, and finally moves `CurrentX` and `CurrentY`. The record is written as a designated-initializer list squeezed onto two lines with several fields per line. That is not how the formatter lays out a braced list that overflows: it puts one designator per line, aligned under the first designator just after the opening brace. The same formatting pass is touching other files as well, such as switch cases collapsed onto one line and long calls rewrapped, so this is a whole-tree restyle rather than a fix.

I'll put each designator (`.kind`, `.page`, `.x`, `.y`, `.text`, `.size`, `.bold`, `.face`) on its own line, keeping the same order and values. The field order has to stay the same because designated initializers must follow declaration order. No behavior changes, so no new test is needed. The existing tests that check the logged operations should still pass unchanged, and running the formatter again should leave the file as it is.